The XML property storage class is meant to be a plain key/value store saved to disk, yet it still reaches into QtWidgets and QtGui. It moves and resizes windows itself and queries the screens. That ties anything using the store to a GUI stack, even code that only reads and writes settings. The storage should deal only with stored values, plus the pure screen-fitting calculation. Window handling should live with the GUI code, without changing how saved window positions behave for users.

Right now `TXMLPropStorage::RestoreGeometry` reads the Left, Top, Width and Height entries. Each one that is missing or unparsable falls back to the widget's current value. If none of the four parsed, it returns without touching the widget. If the width or height is zero or negative, it reuses the widget's own size. It then gathers `availableGeometry()` for every screen from `QGuiApplication::screens()` and passes everything to `FitToScreens`. It skips an empty result and otherwise moves and resizes the widget. `StoreGeometry` writes the four values through `WriteInteger`. Those two methods are the only reason the file includes QGuiApplication, QScreen and QWidget.

`FitToScreens` already takes a plain list of rectangles and returns a QRect. That makes it the natural seam. The pure calculation stays here, and the two methods that touch a widget and the screen list go, along with the three GUI includes. I could guard them behind a build switch instead, but that would keep the class's meaning depending on configuration. Moving the widget-facing half out is cleaner.

The header declarations of both methods have to go too. Every caller that restored or stored window geometry needs an equivalent on the GUI side. That replacement must keep the current rules: nothing stored leaves the window alone, a non-positive size falls back to the current size, and an empty fitted rectangle keeps the defaults. The key names Left, Top, Width and Height must stay the same so existing files keep working. I still need to check whether the storage's build target can now drop its Widgets and Gui link dependencies. Tests should keep exercising `FitToScreens` with synthetic screen lists, including out-of-range hand-edited values. They should also check that saved geometry round-trips through the moved code with the same fallback behaviour.